When camcfg shows a record, a text field or the JSON dump can still hand a terminal characters it acts on. The field quoting escapes only single control bytes, and every valid multi-byte UTF-8 sequence is copied through unchanged. So a direction override or a C1 control stored on a card goes out raw and can reorder or corrupt what the user sees. The JSON writer has the same gap. Show and the JSON should print such characters visibly escaped. The record checker should also fail whenever either output still carries one raw, so this cannot quietly come back.

CheckJsonRoundTrip checks a record in four steps. It runs a first check and the send-set checks, dumps the record with DumpJson(RecordToJson(...)), and applies that JSON back onto a copy and onto the other start record. Nothing in it looks at whether the printed text is fit for a terminal. The escaping itself is being fixed elsewhere. QuotedText now defers to EscapedForTerminal, EntryValueText goes through ShownFieldText, and DumpJson passes its output through JsonEscapedForTerminal, all from display_text.h. Without a check in this harness, a later change to any of those could let raw characters through again and nothing would notice.

I want an independent scan of the output, not a second copy of the escaping logic. The scan walks the string with Utf8SequenceLength. A zero length is a byte that is not UTF-8, and that counts as a failure. A single byte is tested with IsHiddenCharacter, but '\n' is allowed because the indented JSON contains newlines. A longer sequence is decoded to its code point by masking the lead with 0xFF >> (length + 1) and appending the low six bits of each continuation byte, and the code point is then tested with IsHiddenCharacter. Using the same IsHiddenCharacter as the escaper keeps the definition of "acts on the terminal" in one place.

I apply the scan to every instance (count of them) of each Text field, as ShownFieldText renders it, and then to the full JSON. Both run after the send-set checks and before the read-back, each with its own message, so a failure names which output is at fault. The read-back also has to keep working: the \u escapes must parse back to the same bytes. A test should store U+202E, a C1 control such as U+0085, ESC, stray invalid bytes and GBK text in text fields. Show and the JSON must contain none of them raw, and the round trip must still report no change.